The Qt adapter that passes converter events to the GUI thread drops the wrong reports. While one progress report is waiting to be delivered, every later one is thrown away, so the GUI shows a stale position (the first report, not the latest). When two tasks report progress at the same time, the second task's reports can be lost completely. Previews behave the same way: the oldest bitmap wins. What should happen instead is that each task's newest progress is delivered, along with the newest preview. Every termination must still arrive, in order after what came before it.

At the moment `OnProgress` uses a `progressPending_` atomic. The first report flips it and posts a queued lambda that holds a copy of that report. Every report after it returns early until the lambda runs. So if a worker sends 100 reports before the owner's thread gets to its events, the GUI sees `currentUs` 0 rather than 99. The flag is shared across tasks, so task 1's reports disappear while task 0's report waits. `OnPreviewBitmap` does the same with `previewPending_` and a shared_ptr copy, which means the first bitmap is shown and not the latest. `OnTerminate` posts one lambda per call, which is correct, but it can't be ordered against the coalesced events in any meaningful way.

The cause is that the value is captured when the event is posted, not when it is delivered. One obvious fix the code suggests is a flag per task. That still delivers stale values, so it doesn't help. Instead I want a single queue that collects events from the worker side. It keeps only the newest progress per task and the newest preview, but keeps every termination. It wakes the owner's thread through a callback that posts `Deliver()` with `Qt::QueuedConnection`. The adapter's three `On…` methods then just forward to that queue (`ConverterEventQueue`), and `Deliver()` drains it on the owner's thread.

`Deliver()` needs care on two points. First, if `CurrentTarget()` returns null, there is nobody to deliver to, so the queue is cleared and delivery stops. Second, the target may open a message box, which runs a nested event loop from inside the call. So before handing an event over, when `Take` reports that more events are waiting, I post another `Deliver()`. The nested loop then carries on with the rest in order, instead of stalling until the box closes. A `Take` that returns nothing ends the loop. Once delivered, a new progress report must go through again rather than stay suppressed.

The adapter's source no longer needs `<memory>`, because the shared_ptr preview copy goes away. The constructor has to set up the queue with its wake callback. The header needs a look too: the two atomics go and the queue member and `Deliver()` come in.

The test should run the worker on another thread. It interleaves 100 progress reports each for tasks 0 and 1, sends ten previews of growing width (8 up to 17), then terminates tasks 0, 1 and -1. The checks are: nothing arrives before `processEvents`, and after it exactly six events arrive. Those are progress for task 0 at 99, progress for task 1 at 1099, the preview with width 17, then the three terminations in order. One more progress after that must arrive as a seventh event. The test name and comment should describe the per-task, newest-wins behaviour.